The wallpaper racer helper, a second process the tests run against the inter-process wallpaper lock, can only change the wallpaper on the X11 root named by $DISPLAY. The GNOME path, which writes to GNOME's settings over the session bus, therefore never gets raced by a second process, so its locking goes untested. The helper should accept an option that makes it race through GNOME's settings instead of X11. The usage text should show this option. The existing "hold" mode should keep working as it does now.

Today main takes the arguments after the program name as a const list. It handles "hold" by taking a WallpaperStateLock, and otherwise parses ROUNDS and a list of pictures. It always installs createX11WallpaperBackend before looping through the rounds. So whichever backend a test's own process uses, the racer fights it only through X11. A test of the GNOME backend's locking needs a second process that goes through the same GSettings path, because that is where the two processes would interfere.

I'll accept an optional leading "--gnome". If it is present, I drop it from the list and choose createGSettingsWallpaperBackend with GSettingsDesktop::Gnome. That needs the GnomeWallpaperBackend header, which is probably where those two names are declared. I'm making it a leading flag rather than putting it anywhere in the list or using an environment variable. ROUNDS is read from position 0 and the pictures from position 1 onward, so removing the flag up front keeps all of that parsing as it is. The list stops being const so the flag can be removed. Because the flag is stripped before the "hold" check, "--gnome hold" simply holds the lock. That matches the idea that the lock is shared regardless of backend. The usage string has to mention the option. A bare "--gnome" with nothing after it still falls through to the usage error.

Tests that use this should start the racer with --gnome while the test's own process runs the GNOME backend against the same session bus. They should assert that both processes exit successfully and that the user's recorded wallpaper comes back at the end. The test harness probably needs a session bus and a GSettings backend it can write to. That setup still needs a look in the test code.